Local databases never get the document tables, or the engine's rules that act on them. So document features have nothing to store into on a local book. Opening or creating a local database should leave these in place, and an existing database that lacks them should be brought up to date.

Today run_schema_script builds a predicate that treats the schema as complete when every known object, the three einvoice tables and the settings row are present. When it is complete, the script is probably skipped. Otherwise it runs the main script, inserts SETTINGS_ROW if needed, calls run_einvoice_schema and then tries the SPEED_INDEXES one by one. The document objects appear nowhere in this, so the check can pass while they are missing, and nothing creates them. I'll take both the object names and the creation script from the document_sql module. The check and the script then draw from one list and cannot drift apart, and the SQL stays out of this file.

The predicate must also look for each name from local_object_names(). Otherwise a database that already has everything else is called complete and never gains the document tables. I'll run local_script() after run_einvoice_schema and before the speed indexes, because the rules name tables created earlier. The script runs again whenever the check fails, so it probably needs to be idempotent (IF NOT EXISTS or the like); that needs checking. Tests should pin down two things: a fresh database ends up with every listed object, and an older database without them gets them on reopen while keeping its settings row.